The end-to-end tests always run the tool in a plain ASCII folder with flat file names, so nothing checks that a project in a folder with non-ASCII characters, or with files in subfolders, still works end to end. They should cover such projects. On Windows the expected viewer address should carry those characters percent-encoded.

Right now `run_once` puts every scenario in a fixed `root / "work"` folder. It writes each entry of `run.files` directly, so a name that contains a slash fails because its parent folder does not exist. I want each run to choose its own folder name, probably through a new field on `e2e_run` that defaults to "work" so current scenarios are unchanged. Before writing each file I create its parent directories. Any scenario that uses a non-ASCII folder then needs an expected viewer call that matches what the program really produces.

`viewer_call` currently pastes `r.workdir` straight after "file://" for Windows builds. A file URL with raw UTF-8 bytes in it is not what the program should hand to a viewer, so the expectation should percent-encode them. I encode only bytes with the high bit set, as uppercase `%XX`, and leave ASCII as it is, so existing ASCII expectations stay byte-for-byte the same. I mask with `c & 0xFF` because plain `char` may be signed and would otherwise print as a sign-extended value. A test should pin down a multi-byte folder name, such as one mixing Polish and CJK, on both the Windows and non-Windows paths. It should also cover a file placed in a nested subfolder.